When the user asks for help and the help page exists but no viewer can open it, nothing happens at all. The user gets no feedback and cannot tell this apart from a missing page. The program should tell the user the page could not be opened, naming the file, and still stay silent when there is no help page.

Today OpenHelp returns a bool. It is false both when quillmark.htm is absent from the system folder and when OpenWithPlatform fails on a file that is there. Callers such as the splash dialog's help command ignore the result, and even if they checked it they could not tell these two cases apart. I want three outcomes: opened, missing, and failed. Only a failure should lead to a message, because a missing page is an expected case and should stay silent. So I am replacing the bool with an enum. I am also adding a helper that opens the help page and, on failure, shows a question box over the owner screen. The box uses the same error and open-file titles as the other open-failure messages, and its body names the help file. CSplashDlg then calls that helper.

The test should pin down all three results. It checks Missing first, then Opened with a working opener, then Failed with an opener script that exits with 3, which is how xdg-open reports that no browser took the file. The test now compares OpenHelp's result directly and no longer waits with QTest::qWait, so OpenWithPlatform probably now reports how the viewer ended. The PDF test that checks the failure message should also cover an opener that starts but exits with 3, not only one that is missing.